Starting a script, and resuming its caller when a nested script ends, both point the code registers at the slot's code by resolving it from scratch. Scripts that start many others pay for this every time. Where the scheduler already knows the code (a global script it has started and measured before, or the caller it is about to resume), it should reuse that knowledge. The registers it sets (code base, base reference and code size) must still match a fresh resolution exactly. That has to hold when blocks move under compaction, when a script glob is replaced with a different size or header, and for room-local callers.

As I read it, a start or a resume now sets the code registers through a full resolution of the slot's code. That is always correct, but it repeats work the scheduler has usually just done. A global script that a loop starts over and over gets re-resolved on each start. The caller gets re-resolved on return from every nested script, even though its code was in the registers a moment earlier. I want to skip that work, and I want a test that fails the moment the shortcut and the fresh resolution disagree.

The shortcut I intend has two parts. The first is a small table keyed by global script number. It holds what was measured on the last start: the base, the code size and the block size. The second is a record of the caller's code taken before the nested run. The kept value is reused only when the freshly fetched base equals the kept base and the block's size still equals the kept header. Otherwise the code takes the ordinary path and the entry is measured again. Caching by number alone is not enough. A glob can be freed and reallocated at the same address with other contents, so the size check matters. The base reference also needs care. It is the directory entry when that entry still holds the base, and the register's own copy otherwise. A fresh resolution decides it that way too. Object code is left to the ordinary path, because the world's tables place it and not the slot.

Several cases can break the shortcut. Compaction moves every block, the caller's included, while a nested script runs. A script glob can be replaced with the same code size, with longer code, inside a larger block with spare bytes, or with a header claiming more than the block holds. A start can come from outside any script, with no live caller to keep. A room-local caller resumes from the room glob and not from a script glob of its own.

The test needs an opcode that snapshots codeBase, baseRef and codeSize, calls ResolveScriptCodeBase and compares the two. Any mismatch is recorded with its slot, pc and sizes. A second opcode rewrites the callee in one of five shapes: the same again, longer code, a longer block, a header overstating the block, and the same once more. The caller checks itself at entry. Then, for each shape, it starts the callee twice, so the second start finds it measured, and then starts a mover script. The mover allocates through opcode 81 with compaction on every allocation and checks itself. The caller checks after each start. One more start of the callee comes from outside any script. That gives 1 + 5 × (2×2 + 2×1) + 1 checks. The nesting depth and trace depth must both return to 0.

For the room-local case, I build a ROOM glob holding an LSCR by hand and register it as local script entry 0. It is started as kFirstLocalScript, and that should yield 1 + 2 + 2 checks. Counting checks matters as much as the empty mismatch list. Without the count, a check that silently never ran would pass.

The test file needs algorithm for std::max in the shaping helper, vector for the mismatch log and the script fetch header for ResolveScriptCodeBase. I also have to confirm that CompactOnEveryAllocation holds in this fixture, or the moving cases prove nothing.